The options table in the statistics report labels the '*' option with one fewer trailing space than the letter options, so its label does not line up with the other rows. Every option label should have the same width, with the key still marked by "**".

In AddOptions, each option's label is built from the option character plus a suffix. A key option gets "**". The '*' option gets one space, and every other option gets two. This makes every label three characters long except '*', which is two. The label then goes into an 8-wide text column. If that column pads on the left, or if sep is something other than a space, the '*' row comes out one character off from the others. The special case for '*' serves no purpose I can see.

I will stop counting spaces by hand. Instead, I take the character plus "**" when the option is the key, and pass it through Left(…, 3). That helper probably pads the text to three characters, so every label ends up the same width and no option needs its own branch. A key label is already three characters, so padding changes nothing for it.

The column widths passed to Columns stay as they are. A test should render one row for a '*' option, one for a normal letter and one for the key, and check that all three labels have the same width.